The program's start values are written out twice: the panel test fixture resets every global by hand, and the program's own initialisation resets only a few of them. The two lists drift apart. Tests should start from exactly the state the program starts from, defined in one place.

Today ResetProgramState in the panel tests assigns each global itself. It clears the connection, acquisition and pending flags and sets TransferTarget to kTargetSensor. It resets Para and TechVec, selects RS-232 on ComPort 1 with BaudRateIndex 4, zeroes IpAddress, sets PortNumberText to "10001" and TcpPort to 10001, and sets OpenStatus to -1. InitAll resets only TcpConnected, TransferTarget, AcquisitionRunning, SendPending, GetPending and LanguageIndex. So any global added later has to be remembered in two places, and the tests can begin from a state the program never has. I am moving the full list into one shared start-values routine. InitAll calls it, and the fixture just forwards to it, rather than keeping a test-only copy.

The catch is that InitAll now resets more than before, including Para, the port settings and IpAddress. I still need to check the startup order to make sure nothing loaded earlier, such as saved settings, gets overwritten. The routine must cover everything the fixture cleared, including the memset of IpAddress and the strcpy into PortNumberText. The transport's own per-exchange flag is probably fine to leave out, since the TCP discard step sets it on every request. A test should dirty several globals, reset, and then check that each one has its start value.